Number cells come out differently depending on where they are shown. Values held as long, unsigned long or unsigned short pass through the step-result text display raw, without the locale's separators, while vbFormat treats the same values as numbers. Both places should agree on what counts as a number.

Today two separate switches over QMetaType decide whether a QVariant is a number. vbFormat(const QVariant&, const QString&) has one inline; it covers Double, Float, UShort, Long and ULong, among others. The anonymous-namespace isNumber beside valueText has its own list: Double, Float, Int, UInt, LongLong and ULongLong. That second list leaves out at least Long, ULong and UShort. So valueText hands those values to toString rather than platform::localeNumber, and the same number can read differently in the two places. The lists can drift apart because they are copies.

Patching the short list would only let them drift again. Instead, I lift vbFormat's switch into a shared platform::isNumberValue, declare it in the header next to vbFormat, and have vbFormat and valueText both call it. I then delete the local isNumber. vbFormat keeps its early return for Null or invalid values. valueText keeps its own check for those too.

A test should put a long and an unsigned short through valueText and expect locale-formatted text. It should also pin down that Null gives empty text and that strings pass through unchanged.